The chart command builds every chart by reading numbers back out of the grid's display texts. Those texts are formatted for people: decimals rounded to two places, percentages, times shown as clock values. Parsing them back is fragile. A chart should take its numbers from the table's cell values as the table shows them. The points, titles and errors for cells that hold no number must stay the same as the grid-based build produces today.

Today `BuildChartFromTable` decides by `source.tableMode` which grid columns to read. The header's comment lists the kinds as bare integers (0 none, 1 results, through 6 class comparison). The other side now drives this from the registry row's `chart` description, so that integer list should become a pointer to the registry. The chart command passes only the grid, so every value is parsed from text. I want a second path, `BuildChartFromValues`, that takes a `Table` and reads each cell's value. It has to mimic what the text shows. Two-digit decimals are rounded to hundredths first. Percent is rounded at the fourth decimal, like `toPercent`. Minutes come from time-of-day milliseconds. A cell that isn't a number or time throws the same CommandError built from the cell's text. By then the points before it are already added, so a failure mid-table leaves the same partial chart.

`BuildChartOfTable` is the command's single entry point. It uses values for kinds whose registry row reads values and the grid texts for the rest. This probably keeps results-page specifics, such as the "Suma" column on the page on display, on the grid path. The header now needs `tables/table.h`, and `TFWykres::chartCommand` switches to the new call. Tests should draw each kind both ways on a sample class and compare points, titles and error messages.